The completeness check in the "Testen" menu reaches into the main form by itself and registers under a hard-coded menu object name, "aufVollstndigkeit1", taken from the caption. A renamed caption silently breaks the wiring. The command should be wired by an identity the compiler checks, and the completeness code should not depend on the whole main form.

Today `createApplicationForms` calls `installCompletenessCommand(main)`. That function builds the findings window and then calls `setHandler` with the string "aufVollstndigkeit1", which is the name the menu builder derives from the caption. Nothing ties that string to the menu table. The completeness code also takes the whole `TMainForm` just to store and refresh the form, read the open class and the installation state, and search the window for widgets. The registry now keeps its slots by `Command`, and the test already calls `setHandler(Command::CertificatePreview, …)`. So the natural move is for the completeness code to only build the handler, through `makeCompletenessCommand`, and for `createApplicationForms` to attach it under `Command::Completeness`. That is why this file now includes ActionRegistry.h.

The host passes `main` four times, as window, as view and through its two accessors. That works because `TMainForm` fills each role. The host is captured by value, so its references must outlive the form, and they do, since main owns the form. The new test should pin down that after `createApplicationForms` every command except `placeholderByDesign` ones reports `isBuilt`, Completeness included.